Several CLI test files each carry their own copy of the same in-process runner and result struct, and helpers that collect every file under the temp drives with its bytes are also repeated. The copies can drift apart. Each should exist once, shared by every test that needs it.

Right now this test fixture defines its own CliResult with status, out and err, and its run() prepends "quillmere-cli", builds an argv from the strings, calls runCli with two ostringstreams and copies the streams out. Another test file has the same code word for word as runInProcess. That file also has a snapshot() walking the host root, and the write-fault test has a contents() built on TempDrives. I'll move the CLI runner into a shared test header, which I'll call clirun.h, exposing test::CliResult and test::runQuillmereCli. Here run() then becomes a one-line forward with std::move(args), and the sstream include goes. The contents() helper becomes a TempDrives member.

The runner takes the vector by value because it prepends to it and hands out char* pointers into the strings. The forked unprivileged path also calls it. snapshot() keyed files by host-relative path, but contents() keys them by Windows path. So the reported-set comparison in the bad-input test has to map paths the same way, and I still need to check that. Tests should pass unchanged.